The dispatcher that runs several blocks of one projection in one loop, the optional `row_group` product with its fallback, lives inside the decode scheduling code. It does not sit with the other format-product dispatchers such as `act_rows_pair`. Other callers cannot reach it without depending on the decoder. The format interface comment also lists `row_group` but omits `act_rows_pair`. I want all optional product dispatch in one place and the documented interface to be complete.

This file describes the per-format product interface in its header comment and holds the compile-time dispatchers. `act_rows_pair` detects whether the format provides the call and otherwise returns false, so the caller falls back. The header already documents `row_group` as optional, but the detection trait `has_row_group` and the `row_group` wrapper are defined in the decode file, next to `decode_task_id` and the slot-per-task logic. The format interface is therefore split across two places, and anything other than the decoder that wants the grouped loop would have to pull in decode internals. I am moving the trait, the wrapper and their explanatory comment here unchanged, right after `act_rows_pair`. I am not rewriting them in another style: the behaviour must stay identical. The trait still probes `&F::template row_group<const float* const*>`, and the wrapper returns false when the format lacks the member. I am also adding an `act_rows_pair` entry to the header list.

The definitions must be deleted from the decode file, or the two copies will clash. That file then has to see this header, which it probably already includes because it uses `act_rows_pair`; this still needs a look. `std::void_t` needs `<type_traits>`, which is likely already included here for `has_act_rows_pair`. A test should pin two things: a format without `row_group` makes the wrapper return false, and a format with it gives the same results as one `act_row` or `f32_row` call per block, for both a shared row and per-block fp32 rows.